String resource IDs are scattered around the code as bare numbers. This file keeps its own private copies: 61215 for the error title, 61437 for "trying direct delivery", and 63101–63103 for the failure texts. Tests and header comments use the raw numbers too. You cannot tell which text a number means without looking it up. If an ID moves, every copy has to be found and changed by hand.

The SMTP delivery code, its tests and its documentation should all refer to these texts by shared, readable names. Behaviour stays exactly as it is.

Right now the anonymous namespace here defines kTextErrorTitle, kTextSendFailedTryDirect, kTextSendFailed, kTextUnreachableButTlsRequired and kTextNotTakenNoDirect. They are passed to res::text and res::record_text in send_through_account_with_notice and no_direct_delivery_text. The tests for this code, and for the reply, forward and headless host code, spell out the same IDs as literals, such as res::text(63102). The header comment on send_through_account_with_notice says "titled 61215" and "61437". So each meaning is stored in several places, and a local name can drift from what other files use.

My plan is to drop the local constants and use the shared sid names: sid::kErrorTitle, sid::kTryingDirectDelivery, sid::kSendFailed, sid::kUnreachableButTlsRequired and sid::kNotTakenNoDirect. I could simply rename the local constants, but the tests and other modules need the same names, so one shared set is better than per-file copies. I am keeping kMaxLocalHost and kDirectPort local, since they are not resource IDs. I need to confirm that the sid values equal the old numbers and that this file already has access to the sid header. The `text` lambda takes an int, so the sid constants must convert to int.

Nothing else in the logic changes. The unreachable branch still returns the TLS-required text. The "%1" in the not-taken text is still replaced by the server's reason on a single line, with trailing spaces trimmed. The existing tests, once they use the named IDs, should check that the notice title, the try-direct message and the combined send-failed and no-direct text all come out the same as before.